Callers that get a song's parts cannot tell whether a part's name came from its MIDI track name or was made up as "Drums" or a General MIDI program name. Display code needs that distinction, for example to mark or treat real track names differently from fallback labels.

In SongParts, each part's name is picked in one chain. If its owner track is past the first track, that track names it, the track carries only this part's channel, and the name is not a sequencer placeholder, the part takes the track's name. Otherwise it gets "Drums" on a drum channel, or the General MIDI name of its program. The string alone can't reveal which branch ran, and a track could even be called "Drums" or "Acoustic Grand Piano". Matching the name against the fallbacks later would be unreliable.

So I'll give SongPart a trackNamed boolean, defaulting to false, and set it only in the track-name branch. I'll brace the branches while I'm at it. A test should check that a format 0 file, a track with two channels, and a placeholder-named track all leave trackNamed false. It should also check that a genuine single-channel track name sets it true, including one whose text equals a fallback name. Consumers of SongPart probably still need a look.